Exporting and importing the volume list has two gaps. Export says "Nothing to export" whenever the window's list is empty. That list is also empty when the Quillory service is not running or has not answered a poll yet, so the user is told there are no volumes when the real problem is that the configuration could not be read. Export should say that plainly. Import stores whatever the file describes, even entries the Add Volume dialog would refuse: bad names, missing source folders, images that are folders or belong to another volume, and sizes outside the allowed range. Each such entry should be skipped, and the closing summary should say why.

Today `OnExportList` checks the cached `volumes` and stops with an info box if it is empty. It never asks the service, so a stopped daemon looks the same as a genuinely empty configuration. Later, the loop that calls `client.GetConfig` for each row skips any row it cannot read. If the service stops between the poll and the export, `configs` ends up empty and the user gets the generic "Could not export" path without the real reason. On the import side, `OnImportList` goes straight from the parsed file to `AlreadyConfigured` and `ImportSelection`. The only check is whether a mount point is already listed.

For export, I copy `volumes` into `rows`. When the copy is empty, I call `client.ListVolumes(rows)` before drawing any conclusion. If that call fails, the user sees a dedicated box built by a helper, `ExportReadFailure(client.lastStatus, client.LastErrorText())`. It gives a clear sentence when the status is `SVC_DAEMON_NOT_RUNNING` and otherwise includes the client's error text. "Nothing to export" stays only for a list that is truly empty. After the per-row loop, I show the same box when `configs` is empty and the last status says the daemon is not running. I don't rely only on a fresh list call, because the daemon can disappear while the save dialog is open.

For import, I don't want a second, weaker set of rules. The Add Volume dialog already has validators for the name, source folder, image path and size limit, so I reuse them through a helper, `ImportEntryProblem`. It has to cover things the dialog never sees. It rejects "." and ".." segments in the mount point as written, before normalisation could hide them. It treats the "-" mark as "no path" for source and image. It allows an entry to reuse its own image when it overwrites the listed volume that owns it. Memory info may be unavailable; in that case I pass a null pointer so only the lower size bound applies. A size of 0 means no limit and is not checked.

In `OnImportList`, the filtering runs before the overwrite question. That way the user is never asked about an entry that would be thrown away anyway. Refused entries increment the existing `invalid` counter and are appended to `errors` with `SummaryLine`, so `errors` has to be declared earlier. `folders` must be filtered in step with `configs`, and I guard against a shorter `folders` vector. I also need `system_facts.h` for `GetMemoryInfo`, and `ConfiguredImagePaths` to build the image-in-use list.

Tests should pin `ImportEntryProblem` against real scratch files and the exact messages: the accepted cases (plain, new image, empty image file, none marks, own image of a listed volume, size exactly at the memory bound) and each refusal (too big, too small, a folder as image, missing image folder, an image taken by another volume, a relative path, a bad character, "..", climbing out, a file as source, a missing source). They should also cover the null-memory case, where only the minimum applies.